A save or an install writes its own files into a Backup/ folder, either in the game folder or in a folder the user chose. If Backup/, or one of the package files inside it, is already a symbolic link, today's code follows that link. It can then write or truncate files anywhere the link points, outside the folder the user gave. Every save and install should still finish normally, into a real Backup/ folder, and nothing outside the target folder should change. Some of these tasks run on folders the user did not create, so this matters.

Today SaveSet, BackUp and DownloadExchange each build a "Backup/" path under their folder and call fs::EnsureFolder on it. That function treats any existing folder as success, and a link to a folder elsewhere looks like one. DownloadExchange then opens SkivAddon.ksp with NoShareFile::CreateWrite. That call opens with O_CREAT and no O_NOFOLLOW, then truncates, so a link sitting at the package name gets its target emptied and overwritten. There are two weak points: the folder and the file. Both need to stop following links, and each of them alone would still leave a way out.

For the folder, I want a separate function, EnsureOwnFolder, rather than a change to EnsureFolder, because other callers probably rely on the plain "exists is fine" behaviour for folders the user owns. EnsureOwnFolder first strips trailing separators, since a final '/' makes lstat look through a link. If lstat reports a link, it unlinks it, which removes the link and never its target. It then calls mkdir. If another process takes the name between those steps (EEXIST), it accepts the result only if lstat now shows a real directory. Otherwise it fails with EEXIST, and a plain file by that name fails the same way. The parent folder is taken as given; I am only guarding the one folder the program owns, and I will say so in the header comment.

For the file, NoShareFile::CreateNew already removes a stale file or link as a link and refuses to open anything that appears in its place. DownloadExchange should use it. With that done, CreateWrite has no remaining purpose and invites the same mistake again, so I remove it from the header and the source. I still need to check that nothing else calls it. While I am in that class, a Release method that hands over the descriptor (and its lock) looks useful to callers that need the raw fd. The other places that write into Backup/ probably go through CreateNew already, but the save and backup paths should be checked for any other file opens.

Edge cases: Backup/ is a link to a folder. Backup/ is a real folder but SkivAddon.ksp inside it is a link to a file. All three kso/ksp names are links during an install into the game folder. A chosen install folder has its Backup/ as a link. In every case the task must still report success, not refuse, because replacing the link is the intended recovery.

The test plants each of these with symlink against an outside temp tree and snapshots that tree first. It checks the saved and installed messages, checks that Backup/ is a real directory afterwards (using lstat, not stat), and checks that the installed WTF tree matches the one saved. At the end it confirms that the outside tree snapshot is unchanged.